The report filter, which holds the date range, customer, search text and fiscal year, is declared in the report-window header. Code outside the report windows that wants to describe or build a report query has to pull in UI-related declarations to get it. It should be reachable from the core filtering code, next to the other list-filter definitions, without depending on the reports' UI header.

Today ReportFilter sits in the header that otherwise deals with the reports' filter controls (customer, period, search text), their default period, and how both report windows set up and fill their tables. That header forward-declares QComboBox, QDateEdit, QLineEdit and QTableWidget. The struct itself is plain data: from/to dates as "yyyy-MM-dd" texts, customerId defaulting to -1, search and fy. It belongs beside CustomerPeriod and customerPeriodConditions in core/listfilter.h, which already describes customer-and-period filtering. I move the struct and its comment there unchanged.

This header then includes core/listfilter.h so its existing users still see ReportFilter through it. I keep the type's name and members the same, so callers need no edits beyond possibly including listfilter.h directly. I probably want to check that listfilter.h includes QString itself. A build of everything that uses ReportFilter is the real check. Any existing query test should pass as before, since defaults like customerId = -1 do not change.